When syncing a workspace with many packets in a shared folder, every packet is fetched with its own read, and each read makes a separate round trip to the worker thread. A shared folder should be able to read a list of files in one call. That call should return the contents in the order asked, stop at a bounded prefix by file count and total bytes, and fail the same way a single read of the offending file would. It must also hit the same 30-second timeout as the other folder operations, so that a hung folder still cannot stall sync.

Today `SharedFolder` offers `list`, `read` and `create`. `DirectorySharedFolder` runs each of these on a worker through `runInWorker`, and `TimedSharedFolder` wraps an inner folder so a hung operation fails with `FailureKind::Timeout` after 30 seconds while the main loop keeps running. The sync side reads packets one `read` at a time, which costs a worker hop per file. Once a folder holds more packets than fit comfortably in one pass, that cost adds up. I want a `readMany(names)` on the interface that reads a batch in one worker job, so the sync code can probably fetch the next batch while it decodes the current one.

The directory implementation can stay small. `readManyNow` loops over the names and calls the existing `readNow` for each, so per-file validation and errors stay exactly as they are. Before each file it stops if the batch already holds `kSharedFolderBatchFiles` entries or if `bytes >= kSharedFolderBatchBytes`. `readMany` also trims the name list to `kSharedFolderBatchFiles` before handing it to the worker. An alternative is to let callers loop over `read` themselves, or to issue many `read` tasks at once. Either way they would lose the single worker job and spread the bounding logic across callers. A bounded prefix keeps memory predictable, and the caller learns how far it got from the size of the result.

The byte bound needs care about its exact semantics. The check happens before reading, so the file that pushes the total to or past the bound is still included, and reading stops after it. With three files of half the batch bytes each, followed by a small one, the result should be the first two. The other cases to pin down are an empty request returning nothing, a short request returning everything, and 70 names returning exactly `kSharedFolderBatchFiles` entries. Every case also needs each returned entry checked against the bytes of the file at the same index, so ordering is covered. A missing file in the middle must fail the whole batch with `ENOENT`, just as reading that file alone would, rather than return a partial result.

`TimedSharedFolder` has to forward `readMany` under the same timeout. The existing test builds its timed folder around `HangingFolder`, so that fake needs a `readMany` override, probably because the interface now makes it pure. The override should block on the gate inside a worker, like the hanging `list` does, and set `finished` when it ends, so the test can wait for the worker before tearing down.

Rather than copying the hang test, I want it to run over a small table of operations of type `std::function<Task<std::vector<std::string>>(TimedSharedFolder&)>`. One entry is `list` and one is a batch read of two names. That needs `<functional>`. Each iteration builds a fresh `FakeClock`, inner folder and timed wrapper under a `SCOPED_TRACE`. For each operation the test checks that three posted ticks run at 29,999 ms with the operation still pending. At 30 s it should fail with a timeout. After that, the late result must be dropped safely once the worker is released.

Outside this file, the sync code probably needs to switch to batched reads, with its own test for many packets and for a damaged packet in a later batch. I should also check any other `SharedFolder` implementations and fakes, since each will need a `readMany`.